Index files written by another xBase engine keep their free pages in a form of that engine's own. Today our integrity check reports such files as damaged, because their free list does not look like ours and it finds pages that are neither in a tag nor on a free list. Our writes also ignore those pages and grow the file. Such files should pass the check and have their spare pages reused. Separately, a pack, zap or reindex should leave an index as compact as a fresh build, and other open handles must still find every tag afterwards.

Right now a free list is read as a chain of pages that each carry our free-page mark, and `freePage` is what tells me whether a page does. `walkFreeList` follows that chain and reports a fault on the first page without the mark. `check` then counts every page that no tag owns and that is not on our chain, and reports those too. A file whose free list was kept by another engine fails on both counts, even though nothing in it is broken. `insert`, `remove` and `rebuild` also keep allocating at the end of the file while the foreign free pages sit unused.

I can't follow a foreign chain safely, because I don't know its layout. The one thing I can rely on is its meaning: the free pages are the pages no tag uses. So I'll call a free list foreign when `freeHead` is set and its first page does not carry our mark. For such a file, `check` should only make sure the head is plausible. It has to be page-aligned, at or past `2 * kPage`, and whole inside the file, and it must not belong to a tag. In that case the "neither in a tag nor on the free list" fault is expected and must stay quiet. A head outside the file, or one pointing into a tree, is still damage.

For reuse, I'll take the list over lazily, on our first change, rather than when the file is opened, so that opening or checking a file never writes to it. Before `insert` and `remove` do anything, and in `rebuild` before `validateFreeList`, I'll reset `freeHead` to `kNone`, write it back, and call `reclaim()`. That last call should gather the pages no tag uses onto a free list of ours, and it still needs a check that it does exactly that. After that the foreign case can't come up again in the same file, so the check at the top of each change is cheap. The order in `rebuild` matters, because `validateFreeList` would otherwise reject the foreign list.

The other half of this work is that `rebuildAll` is meant to write the index anew through `CdxIndex::create` when its tags are of a kind we create. Once it does that, tag headers can move to new offsets. `reloadHeaders` currently reads four bytes at each tag's old header offset as its root, which is wrong once the file has been rewritten. It should read the directory header at 0 first, then walk the directory leaves with `edge` and `stepRight` and map each name to its header offset. Names get trailing spaces and NULs trimmed and are compared case-insensitively with `upper`. Each tag header is then re-read through `readTagHeader`. If a tag has gone from the directory, or its key length changed, that is reported as damage rather than read blindly. To guard against a looping directory, I'll stop once the map holds more names than the file has pages.

The free head is still read from bytes 4 to 8 of the header page, with 0 taken as none. That read now happens after the directory has been read, which is harmless either way.

Tests should build a file from our own sample and append twenty chained pages that carry no mark of ours, with the head stored at offset 4. That file must pass `check`. Inserting a few hundred keys into it must not grow the file, `check` must pass again afterwards, and every key must be found. The same bytes with the head pointed past the end of the file must fail `check`. A durability test should also compare the index left by pack or zap with a fresh build of the same rows, expecting the two to be the same size.